The offer-export timing benchmark always builds its project offer with exactly 200 lines. There is no way to measure how export time scales with larger or smaller offers without editing and rebuilding it. I want the line count to be settable from the command line, defaulting to 200. The printed labels should show the count actually used, so the figures stay meaningful.

Today `main` copies the single-line request into `project` and fills it in a loop of 200 iterations. Each item is the same fan code, with a quantity cycling 1–4 and a price of 1000 plus the index. The cold and warm project timings are then printed under the fixed labels "200 lines, cold" and "200 lines, office already running". To time other sizes, I read the count from `argv[1]` when `argc > 1` and keep 200 otherwise. I parse it with `QString::fromLocal8Bit(...).toInt()`, which returns 0 on garbage. I clamp the result between 1 and `offer::kMaxOfferLines`. That way a bad or empty argument still gives a valid offer, and a huge one cannot exceed what the exporter accepts. That limit constant may still need adding or checking in the offer header. I also reserve the vector up front, since the count is known.

The labels have to follow the count, or a 2000-line run would print under "200 lines". `print` takes a C string, so I build two `QByteArray`s from the number plus the suffix. I keep them alive as locals for the duration of the calls and pass `constData()`. The header comment gets a note about the optional argument. The benchmark asserts nothing, so there is nothing to test beyond running it. Useful checks are: with no argument, with a value above the cap, and with a non-number, confirming the labels show 200, the cap and 1 respectively.